The update check reads the notice page only to learn whether a newer version exists. Now the same page should also carry a signed table of sites. The check should pick that table up when it is valid and put it into force, so site addresses can change without shipping a new build.

CheckForUpdate runs part of its work off the UI thread. There it removes update leftovers and calls ReadUpdateNotice on the notice page; back on the UI thread it then offers the update if one is announced. The page text is thrown away after parsing, so anything else it carries is lost. I will let ReadUpdateNotice hand back the page it read through an optional output pointer, which leaves other callers as they are. Inside the off-UI block I will hand that text to AcceptSiteTable, together with the build's update public key and the table file path. I will skip this when siteFiles.tableFile is empty, which is the case in tests. Reading the page a second time would cost another request, so reusing the text is better.

Verification and writing the file stay off the UI thread. I only record a bool there. TakeAcceptedSiteTable(ctx) then runs back on the UI thread, because it changes ctx.sites. It must run before the early return, since the table matters even when no newer version is announced. The key has to come from buildSites and not from sites, so that a table in force cannot swap its own key. A test should check that a validly signed table on a page with no new version still changes the sites in force, and that a bad signature leaves them unchanged.